Every dialog constructor builds its fixed-layout controls with the same three-step ritual: create the widget with a parent, set its object name, then set its geometry. The tip dialog does this for the hint-lamp paint box, the link label, the bottom panel, the hide-tip checkbox and the OK and Cancel buttons, and the settings, wizard and chord-edit dialogs repeat it dozens of times. The repetition buries the interesting setup, invites mismatched names, and makes the forms tedious to read and change. Placing a named control at a fixed rectangle should take one line in every dialog, with no change in behaviour.

Right now the TTipform constructor places each control by hand. It creates the widget with `new` on a parent, either the dialog itself or `Panel_bottom`. It then calls `setObjectName` with a string that matches the member name, and `setGeometry` with fixed coordinates. The controls built this way are PaintBox_HintLamp, JvLinkLabel1, Panel_bottom, CheckBox_HideTip, Button_Ok and Button_Cancel. The same pattern runs through the config wizard, the program settings and the chord edit dialogs, sometimes with a text argument passed to the constructor as well.

I want one shared helper in a new shared header that all these dialogs include. It should be a template taking the widget type, the object name and a rectangle, followed by whatever constructor arguments the widget needs, with the parent last. It returns the typed pointer. Being variadic matters because the other dialogs pass a caption, as in `QPushButton(text, parent)` and `QLabel(text, parent)`, while the tip form passes only the parent. A free function keeps the call sites in the Qt idiom of "construct with parent". Per-dialog wrappers like the existing `AddLabel` in program settings would not work here, because they fix one widget type. A builder class would be more machinery than the job needs.

The helper has to create the widget with the parent as its last constructor argument, then set the name and geometry, in that order, so the widget tree and `findChild` lookups keep working exactly as before. Geometry stays in the parent's coordinates, so the Panel_bottom children still sit relative to the panel. Panel_bottom's y stays `132 - 66`. The bevel frame is not a member and carries frame settings, so I leave it as is for now. The same goes for the slider in the wizard, whose setup needs more than a name and a rectangle. TPaintBox must be constructible from a parent pointer alone, which the current `new TPaintBox(this)` already shows.

In this file, everything after construction stays as it is: the word wrap, rich text and link setup on the label, the OnPaint lambda, the `CancelLeft = Button_Cancel->x()` read, and the `done(1)` connection. The new include goes beside the other data headers. The other dialogs need the same include and conversions.

A test should check that each converted control is still found by its object name under the same parent, with the same geometry as before. For the tip form that means Button_Cancel at x 266 inside Panel_bottom. A second check should confirm that a caption passed through the helper ends up as the widget's text, for example the Play button in the wizard.